Whoever drives the ESPA emulator programmatically has no way to learn when the protocol handler gives up on an exchange or rejects a block. Timeouts and NAKs are only written to the log text. A front end, test harness or monitoring layer cannot react to them without parsing that text. The handler should report each timeout and each NAK it sends to an observer the engine already supports, and say which kind of timeout or which reason for the NAK it was. Behaviour on the wire and in the log must not change.

Today EspaHandler only logs when things go wrong. Several paths end an exchange on a timeout. StepReceiveBlock and StepReceiveCheck stop when ExchangeTimer runs down. StepWaitSelectAck stops when CharTimer is exhausted, and StepWaitStatusAck when ExchangeTimer runs out. CharTimerWait falls back to WaitAddress when its timer is exhausted. The MediCall800 session timer sends EOT when its condition holds. NAKs go out in three cases: a failed TestBlock checksum, the CommTech wireless status-request quirk that sends '1' then NAK, and a status request whose pager cannot be found. In every case the caller learns nothing except through log lines. Some of them, like the MediCall one, are logged only above a Logfile level.

The other components (CallRecords, StatusExchange, Datacom) are getting an EngineEvents pointer that defaults to NoEngineEvents() and is set through SetEvents. I'll give the handler the same member and setter, so it never has to check for null and callers with no observer see no change. I prefer that to return codes or extra public state flags. The handler's step functions return void and are driven by ticks, so a callback is the only natural point to report from. I'll distinguish the cases with TimeoutKind values (MediCallSession, Block, CheckCharacter, SelectAck, StatusAck, Character) and NakReason values (BadCheckCharacter, CommTechStatusRequest, StatusRequestNotFound). An observer should not have to guess from context.

Placement matters. Each NAK event goes right after Send(NAK), so it is raised only once the NAK is actually sent. The MediCall timeout event sits inside the same Logfile-gated branch as the EOT, so it fires only when EOT goes out. The other timeout events come before the buffer is cleared and the state changes, except in CharTimerWait, where the state change comes first. That order doesn't matter to an observer that only counts events, but I should keep it in mind in case one reads State. The enums and the new callbacks must exist in the engine events header, and the real observer probably needs handlers for them.

Tests should attach a recording observer, drive each timer to zero, and check that exactly one event of the expected kind is raised per timeout. They should feed a block with a bad check character, an unknown pager request and a CommTech request, and check the NAK reasons. They should also confirm that a handler with no observer set still behaves as before.